When a file path is too wide for its cell, the elided text wastes room. If the name has to be cut, the text keeps the leading "/" of the folder instead of the start of the name. The text should drop the folder and show just the file name whenever that fits. If even the name does not fit, it should be cut like a bare name, keeping its start and its extension, so the user can still tell the parts apart.

Today the path eliding keeps a piece of the folder ahead of the ellipsis even when the file name itself has to be shortened. For "/a/ein-sehr-langer-dateiname-fuer-die-zelle.mpg" at 20 the test expects "/….mpg". That shows a slash that tells the user nothing and hides the first letters of the name. I want the name to take priority over the folder. "long name" should then give "e….mpg", which is the same result the "no folder" row already gets for a bare long name. A new "name alone" row pins the case where the folder cannot be kept but "teil1.mpg" fits whole at 10. There the expected text has no ellipsis at all.

The test body splits the expected text on "…" into head and tail. An expectation without an ellipsis would break that split, so I give it its own branch that compares the elided text exactly and returns. The width check still runs first for every row. The change to the eliding code itself is elsewhere, and I still need to make sure it falls back to the bare name before it cuts the name.